The component header still takes profile paths and entry names as ANSI strings. Names outside the system code page get mangled before IsComponentEntry and IsProfilePrefsPath see them. A profile in such a folder, or an entry with such a name, can then be misjudged. Both functions should take and compare full Unicode path names.

IsComponentEntry and IsProfilePrefsPath take std::string today. IsProfilePrefsPath resolves both paths with GetFullPathNameA, so a profile folder whose name does not fit the ANSI code page is converted lossily. That means the "prefs.js" comparison can match the wrong file or miss the right one. Callers are moving to TPath from pathname.h, as other restore code already does, so I change both declarations to take TPath and include that header here. Converting to UTF-8 at each call site instead would keep the ANSI API call and would not fix the cause.

In the implementation, IsProfilePrefsPath resolves through GetFullPathNameW on the wide form and compares std::wstring results. The existing behaviour stays: an empty result from a failed call, or one at or over MAX_PATH, never matches. IsComponentEntry only needs the UTF-8 form for its A-to-Z case-insensitive matching. Its test wraps each name in TPath::FromUtf8. A further test should pin down that a non-ANSI profile folder still recognises "PREFS.JS" and "prefs.js." there.